When a result window shows a very long document, the stepped load still stalls the event loop at the start. The document text is copied whole into the view, and clearing what the view held before takes a long time. On top of that, the first slices can take no step at all. The window should answer quickly from the first moment, and the load should not spend time and memory on a needless copy.

Today loadRtfInSlices takes the text by const reference, and PendingLoad copies it into its RtfParagraphReader. The caller in MostraRisultati then holds a second copy of a string that can run to tens of MB, with no further use for it. I am taking the string by value and moving it through PendingLoad into the reader. Callers that are done with the text, such as MostraRisultati, move it in, and the header comment says the view keeps the text until all of it is taken in. An overload taking an rvalue reference would also work, but a by-value parameter serves both kinds of caller with a single signature.

The second cost is that target->clear() on a large previous document uses up time that the first slices do not account for. I am starting a clock at entry and passing the first loadSlice calls whatever is left of SliceBudgetMs, floored at 0. That budget can reach 0, which would make loadSlice break before doing any work. So the break now applies only after the first step, meaning every call makes progress, and the comment on loadSlice says so. The benchmark should measure the thread's processor time per turn, keep the caller's copy out of the timed part, and check that the longest wait stays small.